Several test programs each carry their own copy of the code that asks OpenSSL's scrypt for a reference key. The copies disagree on the memory ceiling they pass and on small details such as empty keys and empty passwords. The allocation-observing harness has one of these copies. Every test should get reference keys from one shared source, so that all of them check against the same oracle.

In this harness, a local oracle() calls EVP_PBE_scrypt with N = 1 << (Nfactor + 1), r = 1 << rfactor, p = 1 << pfactor, and a maxmem of 1 << 30. It writes 64 bytes. calls_and_exit asks it for a key only when the factors are in range (Nfactor <= 30, rfactor <= 8, pfactor <= 25). A refusal or a mismatch counts as wrong. The other tests compute the same conversion, most as 2 << Nfactor, and pass maxmem values of 1 << 30, 1 << 32, 1 << 40 or 0. So whether OpenSSL refuses a case depends on which file asks. The fuzz target also returns early when out_len is 0, and it substitutes "" for an empty password. I am moving all of this into one helper in support/openssl_scrypt.h. It offers a version that writes into a caller's buffer and reports success as a bool, and a version that returns an optional. Each test keeps its own reaction to a refusal.

Here I delete oracle() and the <openssl/evp.h> include and call openssl_scrypt_into with the raw password and salt pointers and the factors. The in_range gate and the memcmp against keys[i] stay as they are. The shared helper's maxmem choice and its handling of zero-length output probably matter most, because the fuzz target drops its own out_len == 0 early return. I still need to check that the helper does not refuse the larger in-range factors this harness feeds it. A refusal there would now show up as a wrong key. The tests should confirm that the observed calls still match the reference for the 64-byte keys.